In the NOR flash simulator, sector protection only does anything in Intel mode. An AMD part ignores a locked sector: a sector erase or a program there changes the bytes, and a chip erase wipes it. A real AMD part shows itself at work for a moment, then reads array data unchanged, and a chip erase leaves protected sectors alone. Driver tests need this behaviour to check that a byte which reads back wrong after programming counts as a failure.

Right now `Start` arms the busy state from the configured timings and `FaultFor`. `Complete` then either ANDs the data into the byte or fills the whole erase range with 0xFF, with no look at `locked_`. It records the operation with its last field set to false. For AMD there is no status register to report protection. A real AMD part briefly looks busy, about 1 µs for a program and 100 µs for an erase, then returns to read mode. So an error bit like Intel's bit 1 does not fit. Refusing the command outright when it is decoded is not right either, because the driver's data polling should see that short busy period. In `Start`, for the AMD command set only, I check whether every sector overlapping the range is in `locked_`. If so, I set a `protectedOnly` flag on the busy state, clear any fault (a protected operation should never raise DQ5), and zero `until`. I set `pollsLeft` to 0 for a program and 1 for an erase, so one read sees an erase as busy but never a program.

In `Complete`, a protected-only operation changes nothing. For an erase I fill sector by sector, covering sectors whose start lies in the range, and for AMD I skip locked sectors. That way a chip erase spares them while clearing the rest. For Intel this gives the same result as long as erase ranges are sector-aligned, which they probably are. The operation record now carries `protectedOnly`, so a test can tell such an operation apart. The header comment on `SetBlockLocked` needs to describe the AMD behaviour. The test should check several things: DQ7 shows busy once after erasing a locked sector and the old byte then reads back; a program there leaves 0xFF and the part in read-array mode; a chip erase keeps the locked sector and clears the others; and autoselect reports protection at offset +4. That last point still needs a look to confirm it already works.